When a page load is stopped partway through a table, so the parser never reaches the end of the document, the tables that are still open (and any form control open inside them) never make it onto the page's element list. The view's link and form-field lists still point at elements inside those tables. A stopped load should keep the open tables attached to the page, so every recorded link and form field can be found in what was built.

The existing test for end of document shows that EndDocument closes open tables and appends them to the document, ending with a TAG_TABLE_END element. A load that is cancelled partway through never reaches that path. The builder is stepped until Step returns false and then destroyed. The links and form fields it found along the way are still registered with the view (m_links, m_formFields). The table objects that own them are probably only attached when the table closes, so after a stop they are either leaked or freed while the view keeps pointers into them. The builder's teardown probably needs to hand the outermost open table, with its nested tables and any open SELECT, to the view in the same way EndDocument would. I still need to check how the builder tracks its table stack and open select.

I would rather fix this where the builder is torn down, or where it stops early, than require every caller to call EndDocument. A stopped load is exactly the case where callers don't finish the document. The edge cases are nesting (inner table inside an outer cell) and a SELECT left open inside the inner table. Both must end up reachable from the outer table.

The test drives a real CHtmlLexer and CHtmlBuilder over input that stops inside a nested table, with an anchor in the outer table and an open SELECT in the inner one. It steps until done and lets both go out of scope. It then checks that exactly one link and one form field were recorded. It also checks that a CHtmlTable sits in view.m_elements and that FindElement locates both recorded pointers inside that table.